The bench tools load models through a private bench-only loader instead of the program's own load path, the one the window, master and slave use. Their timings and images can therefore drift from what the real program renders. They should load models exactly as the program does and report load errors clearly.

Today Bench::Run resets the GL model and calls LoadLikeWorker from bench/LoadLikeWorker.h. That is a bench-side copy of the worker's load, and on failure it just returns false with no message. Its sibling tools do the same kind of thing: they rebuild bounds, lights, instances and the ray scene by hand, and they recompute sun and sky after the load. Every such copy can fall out of step with the program's real load. I want the bench to call the shared LoadModelToRender from control/ModelLoad.h, which the other bench tools are also moving to.

That function returns a TModelLoadResult. When its Error is non-empty, I print the error to stderr and return false, so a failure explains itself. The steps after the load stay the same: UpdateViewGeometry, ZoomExtents when ZoomExtentsOnLoad is set, and SetCamera. A test should check that a bad model path prints the error and fails, and that a good model renders the same as the program.